The tool that writes test saves into a folder can produce only its three fixed saves: full.sv, packed.sv and stash.sv. The README needs pictures of a save holding the project's own sample item files, and no such save can be made today without building it by hand. I want to pass item files (.ITM, .DIE or .MIF) after the folder and get a further save whose hero carries them in the inventory, in the order given. Calling the tool with the folder alone should still write the usual saves as before.

Today main accepts exactly one argument, the folder. Anything else prints "usage: write_test_saves FOLDER" and returns 2. It then builds its fixed GameContents and writes each save with WriteArchive. I'll relax the check to "at least a folder" and update the usage text to show the optional item files. When extra arguments come, I write one more save, items.sv, before the usual ones. This keeps the fixtures the tests rely on unchanged.

Each item file goes through itemview::FormatFromPath and then itemview::Load, so I need the item file header. An unknown extension exits with 1 and a message naming the file. A failed load reports its error's Message(). Loaded records go into a fresh GameContents' hero map. The keys start at slot 7, which should be the first inventory slot, and follow argument order. The save pairs that with MakeHero("Aidan", 0, 12, {}) and MakeGame, the same builders the other saves probably use.

I'm not capping the number of files. Enough arguments would run past the inventory's slots, so that still needs a look, although README use passes only a handful. Any failed write reports the folder and exits with 1. A test should check three things. First, a run with only the folder still yields the three original saves. Second, passing items gives an items.sv whose inventory holds them in order. Third, a bad extension fails with status 1.